When a user attaches a payment receipt whose file name runs past 120 characters, the name is cut at 120 and the extension goes with it. The stored name and the copy that "Visualizar" writes then have no ".pdf" or ".png", so the system does not know what program opens the file, and viewing fails. Long names should still be shortened to fit, but keep their extension, both in the stored name and in the copy written for viewing, so the receipt opens normally.

Today two places shorten the name with a plain left(120). NomeComprovante, which builds the safe name for the viewing copy, takes the last path segment, passes it through NomeArquivoSeguro and then cuts at 120. ComprovantesOP::grava binds NOMEARQUIVO as QFileInfo(caminho).fileName().left(120). Any name over the limit loses its tail, and the tail is the extension. The copy abre writes then has no suffix, and the abridor has nothing to pick an application by.

I want one small helper used in both places, with the 120 kept as a named constant for the column's size. It should leave names within the limit untouched. Otherwise it finds the last dot and keeps the suffix from that dot onward, cutting the stem to whatever room is left. Truncating and then appending the suffix separately would work too, but a single helper keeps the two paths from drifting apart. Edge cases matter. A name with no dot, or one whose only dot is at position 0, has no real extension and just takes left(max). An extension as long as the limit or longer also falls back to left(max), so the result never grows past the column.

The test should pin NomeComprovante directly. 150 'r' plus ".pdf" should give 116 'r' plus ".pdf", and a name with a blank should show that the safe form drops the blank before the cut. Then it should go end to end. It writes a receipt with a long, spaced name, checks that the stored NOMEARQUIVO is the first 116 characters plus ".pdf", and calls abre through a fake abridor. Last, it checks that the copy's name is the safe form, still ending in ".pdf", and that its bytes match the original.